The shipped player reads the VELMORA_TEST_SLOW_RENDER_US environment variable at startup. Setting it slows every render block in a real user's player. The slowdown only exists so tests can watch playback overtake a slow renderer. It should work only in the test build of the player, and release players should ignore the variable completely.

Today playPiece always calls testSlowdownMicros. That function reads VELMORA_TEST_SLOW_RENDER_US with getenv and parses it with strtoul. The result goes into RenderProgress::slowdownMicrosPerBlock, and the render thread then sleeps that many microseconds after every block. So any player, not just the one tests drive, can be slowed by a stray environment variable. I want the environment read compiled in only when VELMORA_TEST_SEAMS is defined, which should be the velmora-test-player build. In every other build the function becomes a constexpr that returns 0. The call site stays a single assignment, the field keeps its default of zero, and no getenv is left in release code. I rename the function to renderSlowdownMicros because it now exists in both builds and is only a test hook in one of them.

I could strip the field out of RenderProgress instead, but render.cpp and its callers use it. Keeping it at zero is the smaller change.

The build files need a look to confirm that only the test player target defines VELMORA_TEST_SEAMS. A test should check that the test player still honours the variable. A release build should render at full speed with the variable set.